After loading a project file and then starting a new project, the document still reports that its project came from a file. The project data and room windows then keep taking the made-by and customer values from the file, even though the fresh, empty project has none. A new project should no longer count as loaded from a file.

Today `ProjectDocument::NewProject` only calls `Replace` with a fresh `VProject`. It never touches `projectFromFile_`, so once a `Load` has set the flag it stays true for the rest of the session. The existing test even pins this down with the comment "stays set for the rest of the session". The header comment calls it a flag that is "set once a project file has been loaded", and that matches the current behaviour. But consumers read `ProjectFromFile()` to decide where made-by and customer values come from, so the flag should describe the current project, not the session's history.

The smallest fix is to clear `projectFromFile_` in `NewProject` before `Replace`. That keeps `Replace` itself neutral, which matters because `Load` probably goes through it too and sets the flag on its own. I'll reword both header comments to say that the flag describes the current project and that `NewProject` clears it. The test becomes `OnlyALoadedProjectCountsAsFromFile`. It should check that the flag is true after a good load, false right after `NewProject`, and still unaffected by a failed load.